Late-bound callers of our objects should get the same refusals, and the same error information, that the platform's own IDispatch gives.

Today, some malformed calls are accepted or misread:
- a variant that refers to itself, or to another reference;
- a put-by-reference of plain text;
- a non-null interface identifier;
- a parameter given both by position and by name;
- a null argument array.

Most refusals also leave the thread's error record untouched, so a client can read the record of an earlier call. A server lock released once too often leaves the library unable to unload.

Right now `Invoke` ignores the reserved interface identifier, so any value passes. It checks only that `cNamedArgs` does not exceed `cArgs`, and never checks that `rgvarg` or `rgdispidNamedArgs` are non-null when their counts say they hold something. `FindMember` sends `DISPATCH_PROPERTYPUTREF` to the same put as `DISPATCH_PROPERTYPUT`, so a put-by-reference of text assigns a property. The named-argument loop writes into `ordered` without checking the slot. A name can therefore overwrite a slot already filled by position, or the same name can appear twice, and the last one wins. `IsMissing` follows `VT_VARIANT | VT_BYREF` in a loop, so a variant that refers to itself never ends the loop. Apart from the component exception path through `FillException`, a bare status comes back and the thread's error record keeps whatever an earlier call left. `CountLock` simply adds the delta, so an extra release drives `serverLocks` below zero and `ModuleIdle` is never true again.

The platform follows a reference exactly one level and refuses `VT_VARIANT` that is not by reference. The helpers `CheckVarType` and `Referent` in the conversion code now capture that rule. I apply it in three places. In `Invoke`, every argument is checked up front, and `argError` gets the `rgvarg` index. `IsMissing` goes through `Referent` and treats a refused shape as present rather than missing, so `FromVariant` raises a type mismatch later instead of looping. For put-by-reference I return no member, which becomes `DISP_E_MEMBERNOTFOUND`, since no property here takes an object. A wrong `riid` gets `DISP_E_UNKNOWNINTERFACE`, and null arrays get `E_INVALIDARG`. A named position below the positional count, or already filled, is `DISP_E_PARAMNOTFOUND`, with `argError` set to the name's index.

For the error record I could set it at every return inside `Invoke`, but there are many returns and new ones would slip through. Instead I move the body into an internal `InvokeMember` and wrap it. Any failure other than `DISP_E_EXCEPTION` goes through a new `Failure` helper. It looks the status up in a small table to find the error a script host reports for it, and sets the thread's error with that description. Statuses not in the table, such as `E_INVALIDARG`, `DISP_E_UNKNOWNINTERFACE` and `E_POINTER`, become an invalid procedure call. `DISP_E_EXCEPTION` is skipped because the catch block now sets the thread error itself from the component's `Error`, and then also fills the `EXCEPINFO` when one is given.

The dual path `CallSlot` needs the same treatment by hand, because it has no wrapper. A null `out` for a member with a result, and a failed `ToVariant`, now go through `Failure`. A variant parameter arrives as the caller's own variant, `VT_VARIANT | VT_BYREF`, so I unwrap it once. A null reference is `E_POINTER`, and a shape that `CheckVarType` refuses is `DISP_E_BADVARTYPE`. After that it is read like a late-bound argument. The rest of the catch path still needs a look to confirm it reports as before.

For `CountLock` I use a compare-exchange loop with `std::max(0L, now + delta)`, so the count clamps at zero even with concurrent callers. That needs `<algorithm>`. Rejecting the extra release with an error is not an option, because the count update returns nothing.

Tests should pin down each refusal with its status and `argError`:
- a self-reference and a reference to a reference give `DISP_E_BADVARTYPE` at index 0;
- a single reference to text succeeds;
- a put-by-reference of text is member-not-found;
- a non-null `riid` is refused;
- a position-plus-name clash reports index 0, and a duplicate name reports index 1;
- names in any order still work.

I would also check that after each failure the thread's error record carries the expected description, not a stale one, and that an extra lock release leaves the module able to go idle.